The Calibrate, Verify and Verify Scale commands in the main window's menu are greyed out because their windows do not exist in this program version. Operators need to calibrate and verify the measuring device from the main window, so these commands should open working calibration and verification windows.

Right now buildMenus creates Calibrate1, Verify1 and VerifyScale1 and then disables all three in a loop. The comment there says their windows are not part of this version yet. A calibration dialog now exists, CalibFrmWindow, which wraps a TCalibFrm engine. The missing piece is building these windows in the main window and wiring the commands to them. I'll put that in a new member, buildCalibrationWindows, in its own source file. That keeps the main window file from growing. I'll declare it in the header next to buildAuxWindows, call it in the constructor after buildRollWindows, and delete the disabling loop so the actions are enabled again.

The call comes after buildMenus, so the actions exist by the time the new function connects them. I still need to check that it runs before syncView, in case that reads state from these windows. Tests should confirm the three actions are enabled once the constructor finishes, and that triggering each one opens its window instead of doing nothing.